The single-track tag page, like the other export wizard pages, is built from bare integer resource numbers for its background and page texts (203, 228, 231, 230, 229, 233, 232, 250). Its tag fields also carry hard-coded English accessible names like "Artist" and "Track title". Nobody can tell from the code which text goes where. The English names skip localisation and can drift from the visible labels. Every wizard page should use named resource identifiers and the shared translatable UI strings, so that it reads clearly and screen readers get localised names.

Today the CWizTagSingle constructor calls SetBackgroundId(203). It passes raw numbers to AddPageText for the title, the instruction line, the four field labels and the save-location label. The four MakeTagField calls get QStringLiteral names: "Artist", "Album", "Track title" and "Track". Those literals are probably what assistive tools read out for the fields. They are fixed English, while the visible labels come from the skin resources, so the two can disagree. The numbers are also a maintenance trap. Label 233 sits next to the title field and 232 next to the track number. Only someone who knows the resource table can check that pairing.

My fix is to use named constants from a shared header for every picture and text id, and to take the accessible names from the shared UiText lookup using string ids. The same conversion is happening on the multiple-track tag page, the exporting page, the device selection page and the finished page. I'm doing it here so every page reads the same way. I could add local constexpr names in each file, but that would copy the mapping page by page and let pages drift apart. I could also keep the English literals and only name the numbers, but that leaves the localisation gap open.

The constants must keep the current values exactly. kPicturePagePlain needs to stay 203. The title needs kTextTagTrack at 228 and the instruction kTextEnterTrackTags at 231. The labels need kTextArtistLabel at 230, kTextAlbumLabel at 229, kTextTrackTitleLabel at 233 and kTextTrackLabel at 232, and kTextSaveLocation must be 250. The multiple-track page already uses kTextArtistLabel, kTextAlbumLabel and kTextTrackTitleLabel in place of the same 230, 229 and 233, which is consistent. Everything else stays as it is: geometry, the track number being read-only with no focus, the CSaveLocation setup, and the tab order. This file needs both new includes.

A test should build the page and check three things. Each label's text must equal what the old numeric id gave. The background must still be the plain page picture. Each field's accessible name must match UiText for its string id, with English giving "Artist", "Album", "Track title" and "Track" as before. A second test with a non-English string table would show the names now follow the translation.